The "Program Monitor" page has no way to get its rows from the core. It needs one row per line of the "Processes" section, in section order, up to the list's capacity, with tag, title and status. Each status comes from the last status check, not from looking at windows. The shown words should be saved to "ProcessStatuses" the way the page's one-second timer saves them.

The core already has GetProgramStatusWord and CheckProgramStatuses. The page, though, needs the whole list. I'll build it from ReadProgramTitles over the ini, capped at the list's row capacity. A row is "on" only when core.programTable() has an entry whose windowTitle matches the row's title and whose statusWord is the "on" word from SplitIndicatorPair(StatusIndicators). Otherwise it gets the "off" word. I deliberately don't query windows. The page must show what the table says, so a window closed after the last check still reads as running until the next check. Empty titles stay as rows, because every line of "Processes" is one.

After building the rows, I write every row's word under "ProcessStatus" + index in one WriteSection call. The empty row is stored too, unlike in the check. If the write fails, I post a "P" status message with the ini path and strerror(errno). The test should pin down the tags, the "off" word for an empty title, the stale table read, and Stored(1) for the empty row.